Any vertex, line or polygon that is added or removed today moves one project-wide structure counter. Every list window then rebuilds and drops its selection, even when its own kind of object did not change. Each kind of object should carry its own change record, so a window rebuilds only when its own objects came, went or were renumbered. Windows should keep their choices renumbered rather than lose them.

Project today has a single StructureRevision, bumped by StructureChanged() whenever vertices, lines or polygons come or go. The line tests rely on it. DeleteLines is expected to move it, and the LineUndo test pops a vertex and calls StructureChanged() to make the undo stop fitting. With one counter there is no way to say that deleting lines leaves the vertex lists alone. The project header is moving to a per-kind KindRevisions array read through KindRevision(ObjectKind), plus choices that the model renumbers. So StructureRevision and StructureChanged() go away, and these tests have to follow.

In the DeleteLines test I read KindRevision(ObjectKind::Line) before and after, since only lines are removed. The LineUndo case removes the last vertex, so I report it with ObjectsCut(p, ObjectKind::Vertex, p.VertexCount()). The vertex and mirror tests use the same helpers (ObjectsAdded, ObjectsReplaced). The test should still pin down that SnapshotLines no longer fits after a vertex change, not only after a line change. The line snapshot's Fits presumably has to check the vertex kind's record as well as the line kind's.